The guide's "plants the name box lets through" and the search's name filter each have their own copy of the matching rule: name contains the key, or an alias containing the key names the plant. They also load the alias table differently. The "以上 N 種類 です" / no-match wording likewise lives in two places, the search panel and the name-match list, and the code that trims a plant key from a list line repeats trimming done elsewhere. These should each have a single definition, so the guide's counts and the search results cannot drift apart.

Today FilterByName walks the plants and marks any whose PlantName contains NameKey. It then walks the shared alias table and marks every plant named by an alias that contains the key. Marking subtracts 9 from a MatchScore of 0 or 1. Separately, the guide code has NamePassSet, which builds a per-row pass vector by the same rule but loads aliases with ReadAliases rather than SharedAliases. These are two copies of one rule. If someone changes one, for instance how aliases are matched, the guide's "remaining" counts stop agreeing with what the search actually lists.

I'll move NamePassSet into the search code, make it use SharedAliases like the filter does, and rewrite FilterByName to call it and then apply the marking. That way the rule lives in exactly one place, and the guide just includes the search header, where the declaration and its comment now sit. I'm not going the other way, with the guide calling FilterByName on a copy of the state, because that would mutate scores. The pass vector is the pure piece both sides need. The behaviour has to stay the same. An empty key used to match every name, since find of an empty string succeeds, so every plant with score 0 or 1 got marked. NamePassSet fills the vector with 1 for an empty key, so that still holds. The vector is sized from max(PlantCount, 0) plus one. FilterByName loops 1..PlantCount, so a zero or negative count indexes nothing.

For the count line, I'll pull the words into ResultCountWords and have ResultCountLine add blue, or red for zero. The name-match list can then drop its own NoMatch, CountPrefix and CountSuffix constants and use the same words in its own colours, LightRed and Magenta. I need to check that those removed strings really matched the search panel's text, because the header comment documents the same lead and tail. KeyOfLine should use PlantKey on the eight characters starting at column 7. I should confirm PlantKey trims trailing spaces exactly as the old loop did.

Tests should pin down several things. NamePassSet should flag rows by direct name hit and by alias hit. An empty key should pass every row. FilterByName should only shift scores of 0 or 1, and only on passing rows. ResultCountWords should give the no-match text for 0 and the lead/number/tail for other values. ResultCountLine's colours should be unchanged. The name-match list's count text should equal ResultCountWords.